CZipBuffer places every block on a 64-byte cache-line boundary, which requires a custom aligned allocator and a matching deleter, and the entry decoder routes its scratch buffers through it. I want this dropped in favour of plain heap blocks, so the buffer class stays simple.

Right now Allocate takes memory with ::operator new[] and std::align_val_t{alignment}, where alignment is 64. Because of that, bytes needs the AlignedDelete deleter to free through the matching aligned operator delete[]. The header comment justifies this by kernel copy speed. CZipEntryDecoder holds input and output as CZipBuffer of bufferSize and reaches them through GetBytes. Switching to new char[] lets bytes become a plain std::unique_ptr<char[]>. The allocation and the deleter have to change together, since freeing a new char[] block through aligned delete is undefined. The zero-size early return and the memset for zeroMemory stay as they are.

I considered keeping alignment only for the decoder. I won't, because its scratch blocks need none of CZipBuffer's size tracking or copy support. I'll make them std::unique_ptr<unsigned char[]>, drop the ZipBuffer.h include from the decoder header, and check that <memory> still reaches that header. Then I'll replace every GetBytes call, including the extra-byte write input[0] = 0. The copy constructor probably goes through Allocate and still needs a look. Tests should pin down that zeroMemory zeroes the block, that copies keep their bytes, and that the stored, streamed and whole-inflate paths deliver identical output.